Loudness can only be measured for a whole file at once. When a file holds several tracks, such as one described by a CUE sheet, each track needs its own loudness, and today that means either a separate measurement per track or none at all. The sandboxed reader is now asked to measure several sample ranges of one file in a single decode. The reply it sends back must therefore carry one loudness per requested range, in order, and the reading side must accept that reply and reject one holding more loudnesses than ranges were asked for.

The answer reader is a SAX handler that walks the reply document by tracking a stack of list kinds and a count per depth. For a loudness answer, the payload at position 3 of the answer list maps to `List::loudness`. All loudness fields (peaks, channels, rate, frames) and both bin histograms are written through a `Loudness&` member. The constructor binds that reference to `answer.outcome.loudness`, so the reader assumes exactly one loudness object exists for the whole read.

That assumption no longer holds. `measure_opened` now returns a vector, one result per range, or a single result for the whole file. The encoder writes the loudness payload as an array of loudness arrays. So `outcome.loudness` is a vector, and the reader has to descend one level deeper and fill a fresh element for each inner list.

I'll add a `List::loudness_parts` level. `payload_list` returns it for `Kind::loudness`, and every child of it is `List::loudness`, whatever its index. The reference becomes a `Loudness*` that starts null and points at "the one being read". When a `List::loudness` opens, I emplace a new element into `answer_.outcome.loudness` and point at it. The field setters and `bins()` then write through the pointer.

I considered keeping an index into the vector and looking up `.back()` each time. The pointer is simpler and can't go stale in use. A later `emplace_back` may reallocate, but that only happens when the next loudness list opens, and the pointer is reassigned at that same moment. Fields are only written inside a loudness list, so the null pointer is never used before an element exists.

On edge cases, the parts list must close with any count, including zero, so it gets its own clause in the close check. Whether the number of parts matches the number of requested ranges, or is one for a whole-file request, is a semantic question. That check probably belongs in `loudness_answer_problem`, not in the SAX reader. The reader should still stop a hostile or broken child from growing the vector without bound. Opening a loudness list when `max_ranges` parts already exist fails with "more loudnesses than ranges are asked". `max_ranges` comes from `loudness/measure.hpp`, which this file needs to include. The per-part field count check (`loudness_fields.size() + 2`) and the bin index guard stay as they are and now apply to each part.

Other pieces have to agree with this. The request encoder and decoder carry the ranges as a flat start/samples array. `answer_limit` scales the bin budget by the number of parts. The request value cap grows by two per range.

Tests should cover these cases:
- A round trip with several parts, where each part's scalars and its momentary and short-term bins land in its own element and not in the first or last.
- A whole-file answer that yields a one-element vector.
- An empty parts array that parses.
- A reply with `max_ranges + 1` parts that fails with the message above.
- A loudness payload that is still a bare single loudness array, not wrapped in a list, which should be rejected.